The block compressor's automatic attack and release times are computed once per host block, from the mean over that whole block of the side-chain, and then held for the entire block. This means the output depends on the host's buffer size and on where each block happens to start. The same audio rendered at a block size of 64 sounds different from the same audio rendered at 512. I want the automatic times to follow the crest detector sample by sample, so that the result is the same however the audio is split into blocks.

Today compressBlock computes the automatic times from the mono mean of the side-chain over the whole block, presumably through updateAutoTimesFromMean. It then runs compressRun or compressPair with a single attackCoef and releaseCoef for every sample. A transient near the end of a long block therefore sets the times for the samples before it, and a short block sets them differently. That is why the sound changes with the host's buffer size. The per-block entry point updateAutoTimes stays as it is. I only document that compressBlock no longer uses its held-for-a-block behaviour.

The rule I want is that each sample gets the times a block of that one sample would get. Splitting the audio into blocks then makes no difference, because every block size reduces to the same sequence of one-sample blocks. One option the code invites is to call updateAutoTimesFromMean once per sample inside the channel loop. That would be slow, and it would advance the crest detector once per channel. Instead, before any channel is compressed, I work out per-sample coefficient arrays, blockAttackCoefs and blockReleaseCoefs, sized in prepare to the largest block. This order matters because the side-chain may be the audio buffer itself, and compressing a channel first would change what the detector reads. compressRun and compressPair then take optional coefficient pointers: null means the fixed coefficients, non-null means per-sample ones. The pair kernel picks between the two with a template flag, so the fixed path keeps its speed. The coefficients are filled in runChunk-sized pieces by autoCoefficients, which moves the crest detector on and leaves the last sample's times and coefficients in use. A small SideChainMean view describes the channels to average.

There are edge cases. Null channel pointers count as silence. Side-chain samples beyond the buffer's length are never read, and a side-chain shorter than the buffer counts as silence after its end. Where the crest factor is 0, the automatic time is 0. Where a time is not automatic, its fixed coefficient fills the array.

Elsewhere, the reference in the tests has to change so it computes the one-sample-block times first and then feeds them to processSample. The block path builds its coefficients with fastmath's power of two, while the reference uses the library exp. So with automatic times the envelopes only agree to a relative 1e-12, and the exact direction and lastLevelDb checks hold only without automatic times. The channel-by-channel form then sums its mean reductions in a different order, so its reduction is no longer bit-identical for blocks longer than one sample.

The tests should pin down that compressBlock matches the sample-by-sample reference with automatic times on, for several block sizes. A further test worth adding checks that the output is the same whether a signal is processed in one block or split into many. The non-automatic paths should still match the reference exactly.